The line reader and number parsing helpers sit under the yuma namespace and include path, yet kelbrin, wimbrell, dostrup, the satellite table and the fuzz tests all use them for files that have nothing to do with Yuma almanacs. The generic text-reading code should live in a neutrally named place that says what it is. Callers should reach it without borrowing from an almanac format.

Right now read_offset_file opens the side file through a yuma::LineReader and reads the first line. It copies the reader's error number out when asked. It returns if that first line is a long line or the end, parses the text with yuma::read_integer, and keeps the model value unless the result lies within -99..99. Nothing in it is specific to Yuma. The same is true of the xref reader, the NMEA scan, the dostrup option parsing and the satellite table. The gzip decoder likewise sits under rinex although it is plain text handling. The helpers are just misfiled.

I am moving LineReader, line_limit, read_integer and the gzip decoder into a text namespace under text/ headers. I am not adding forwarding aliases in yuma, because those would keep the misleading name alive. That means every caller changes together: the includes, the qualified names, and the Next and RegularOpen enumerators. Behaviour must not change. The existing tests should still pass, for example an out-of-range offset leaving from_model set, and a long first line still setting read_error. The fuzz property on line_limit should also run as before under the new names.